The text-mode PNG export is only checked against 9-dot-wide VGA letters at the frame's own height. Pieces drawn for 8-dot letters, and EGA art in its 14-line font, should come out exactly as the screen rasteriser draws them. A 720×400 text screen also looks squashed on a square-pixel picture, because the real monitor showed it at 4:3. The export should be able to write a picture stretched to a requested height, such as 540, with each frame line repeated as needed. No line should be dropped or shuffled.

The text PNG test builds a frame holding every character code in every attribute with `everyCharacter`. It then asks `writeTextPng` for a file and checks that the file matches `platform::rasterize` of the same frame pixel for pixel. The cases cover 80 and 40 columns, blinking against bright backgrounds, the 8x8 font with 50 rows, and monochrome mode 7. They all use the builtin 8x8 or 8x16 font, and none sets the letter width, so every one runs with 9-dot cells. Nothing checks the 8-dot layout or a 14-line font. Nothing checks the exporter writing any height but the frame's own.

I want the helper to take a dot count and set `f.dots` from it. It defaults to 9 so the existing cases keep their meaning. For a character height of 14 it should copy the EGA glyphs out of `platform::cp437FontSet().glyphs14`, 256 × 14 bytes, into the frame's font. That needs the font sets header. The 8 and 16 branches stay as they are. I'll add three cases: 80 columns at 8 dots, 40 columns at 8 dots, and EGA letters at 14 lines with 8 dots, since that is how an EGA screen drew them. The comparison stays pixel for pixel against the rasteriser, so the writer and the screen cannot drift apart on the column between letters or on the shorter font.

The stretch is the real new behaviour. `writeTextPng` gets an output height. Given 540 for an 80×25 frame of 16-line letters, it writes 720×540: the width is unchanged and the 400 frame lines are spread over 540 picture lines. I choose plain line repetition, picture line y showing frame line y·400/540, rather than blending neighbouring lines. The header check already pins a 16-entry palette, and blending would make colours outside those sixteen. Repetition also keeps every pixel a copy of what the rasteriser drew, so the test can compare whole lines against the rasteriser's output instead of trusting a second scaler.

The test should pin three things. The file is exactly 720 by 540. Each picture line equals the rasterised frame line it stands for. The source line index never goes backwards and never skips, so it advances by zero or one from one picture line to the next. Because 400 is less than 540 a skip should never be needed, and asserting it catches an off-by-one or rounding that drops a line. It should also check that the walk ends on line 399, so the bottom line of the screen is not cut off. With integer division, picture line 539 maps to 399 and picture line 0 maps to 0.

To get exactly 400 lines, the stretched test sets the helper's frame to 25 rows and grows `cells` to 80 × 25 × 2 bytes. Otherwise the helper's five rows (it rounds 256 characters up to four rows of 80 and adds one) would give a much shorter source. I compare through a small lambda that slices one RGB row, 720 × 3 bytes, from either buffer. That way a failure reports the picture line by number instead of one huge buffer mismatch.

The writer itself has to accept the height and map lines the same way. Its callers, such as whatever takes screenshots, probably need a look to decide whether they pass 4:3 or keep the native height. The default path, with no height given, must stay identical to the rasteriser, and the existing cases cover that.